When a table's tail is repaired after a power cut, one record whose deletion flag is neither live nor deleted causes that record and every whole record after it to be cut, with none reported as left. Repair should only remove a partial last record and trailing blank records. It should stop at a bad memo reference and leave the records from there on in place. Whole records must not be thrown away on a flag guess.

Today `Table::repairTail` walks the whole records and breaks on two things: a bad memo reference, or a first byte that is neither `dbf::kLiveFlag` nor `dbf::kDeletedFlag`. In the second case it trims trailing blanks, reports `recordsLeft` as 0, and adds every record from the junk one onward to `bytesCut` along with `m_tail.partialBytes`. So real records past a stray flag byte vanish without being counted as left. I think the junk rule answered states the power-cut harness itself produced. Its rebuild made a file known under two names into two separate files, and the restore scenario's next start replaced the options file instead of editing it. Once the rebuild hard-links the second name and options are changed in place, those states probably stop appearing, and the rule only does harm.

I am dropping the flag check rather than narrowing it. The scan stops only at `badMemoReference`. Trailing blank records are trimmed only when every whole record passed the scan. `bytesCut` becomes just the partial bytes. `blankRecordsCut` is `whole - counted`, which gives the same value as before in that case. A test should pin down that a record with an odd flag stays in the count, or is left, and is never cut. Running the restore scenario at a single cut point with ZV_POWER_CUT_AT lets me inspect the state it rebuilds.